Switching the workbench display units and straight back changes numbers the user never touched. The conversion rounds at each step, so 300 sq.in of wing area becomes 19.4 dm² and then 301 sq.in on the way back. Other fields such as propeller sizes, cell weight, speed, fan diameter and minimum thrust drift the same way. The project ends up with values the user did not enter. A round trip should give every untouched field back its exact original text. A field the user edited in between, or a switch through a third unit, should still convert normally.

Right now ConvertWorkbenchUnits calls ConvertField on each affected field. It does this for the metric/imperial group, the propeller sizes when metricPropSizes changes, and MinThrustEdit when the thrust unit's fromOunces differs. Each call converts whatever text is in the field and rounds to a step. The switch keeps no record of what it did, so going back converts the already-rounded text, and 19.4 dm² comes back as 301. The loss comes from rounding. A finer step would only shrink the drift and would make the displayed values noisy, so changing the steps doesn't fix it.

My plan is to let a caller pass an optional memory, with nullptr as the default so existing callers are unaffected. For each field the memory holds the text before the switch, the text the switch wrote, and the unit the field was in before. Every conversion site goes through a small convertOne helper. If the memory has an entry, the field's text still equals what the switch wrote, and the target unit equals the remembered "before" unit, the helper restores the old text with Marking::Keep and drops the entry. Otherwise it converts and records a new entry.

The unit check matters for thrust. Ounces to grams to newtons must not hand back ounces at the newton step. Then newtons to ounces should give 15.9 by converting 4.41 newtons, because the newton step replaced the field's ounce entry. For the metric flags I use 0 and 1 as unit tags. For thrust I use fromOunces, which already tells the units apart. An edited field fails the text match and converts as before: 19.40 dm² becomes 301.

The session owns the memory. It needs a UnitsChanged entry point that converts from the previous units and calls Changed. It should clear the memory whenever a project is loaded or replaced, so stale entries can't restore text into a different project. Whoever calls UnitsChanged after the options change probably still needs a look.

The test should run the fields from imperial to metric and back, checking the exact intermediate and final texts. It should also pin down the edited-field case and the gram/newton detour for thrust.